Under a window manager that frames a window around the spot it asked for, such as fluxbox, our top-level windows and message boxes are not centred by their frame. Qt keeps the empty pre-frame geometry, so placement is computed from a stale frame. The failure-box caption test's diagnostic is also unhelpful: it reports the box as 0 pixels wide. Placement should use the real frame, and the test should report the box's actual width.

PlaceByFrame and the Framed poll both rely on the widget's frameGeometry(). That value only updates when the widget sees a move or a resize. When fluxbox adds its decoration around the requested position without moving the window, frameGeometry() still equals geometry(). The frame size and client offset then come out wrong, and the centring misses. I will read the frame from the native window instead: geometry() plus the QWindow's frameMargins(). This needs a fallback to frameGeometry() when there is no windowHandle() or no platform handle yet. Both PlaceByFrame and Framed will use this helper, so the header comment has to explain why frameGeometry() is not enough.

The failure-caption test in Boxes holds the message box in a QPointer because the box is destroyed once its loop ends. By the time the final check's message is built, the pointer is null, and the message always says 0 pixels wide. That hides the number I need when the ink comparison fails. I will record box->width() in the same act step that measures the title ink, while the box still exists. The final message will then use that stored value. Once nothing reads the box after the steps, the QPointer guard serves no purpose, so a plain pointer is enough and the include can go. The test still has to compare the box's title ink against the wide window's.